The compiler's public types use CamelCase names such as ImageSources, CompileResult, ConfigImage, ImageWorkspace, TextTable and ParGenLoad. The rest of the codebase uses words joined by underscores, like Compile_Bin, Report_Result and KNX_Load_Result. These names should follow that convention everywhere they are used, including the tests and the benchmarks, so the API reads consistently. Compiled output and behaviour must stay exactly as they are.

The compiler header declares ImageSources, ConfigImage, CompileResult and ImageWorkspace in CamelCase. The text table is TextTable and the settings load result is ParGenLoad. Around them sit underscore names like Image_Sources_Of, Compile_Bin, Report_Result and S7_Load_Result. I am renaming these to Image_Sources, Config_Image, Compile_Result, Image_Workspace, Text_List and ParGen_Load. The new names match the house style, and Text_List is also the reader-facing name for the text table.

This is a pure rename. I am not keeping the old spellings as aliases, because aliases would leave two spellings in use and the inconsistency would drift back. That means every user has to change in the same step: the report code, both benchmark files, and this declarations test. The test only refers to Image_Sources and Compile_Result, so its edits are mechanical. Comments that name the types, such as the "see CompileResult::Warnings" reference, also need updating. Other call sites, such as the dialog code, probably need the same sweep. A build catches any I miss. No new test is needed. The existing check that swapping the OnChange and OnCMD columns leaves Bank1_Image and Bank2_Image byte-identical still covers that behaviour is unchanged.